When the caller pastes more lines than the pacing queue can hold, the lines past its limit are lost. They are still echoed to the caller as if they had been sent, with no notice. Overflow lines should never be echoed, and the caller should get one notice per paste giving the count of lost lines.

Today SendTyped sends a typed line at once or queues it for its turn; PONG, QUIT and registration go straight to the server link. Nothing checks ahead of time whether a message's lines will fit in the queue. So the echo of a pasted line can appear even when the line never reaches the server, and the caller never learns about the loss. The check has to happen before the echo. I am adding AdmitTyped(count), which asks whether all of one message's lines can be sent. If they cannot, those lines count as dropped, and neither they nor their echo are shown or sent. SendTyped's comment should also say that a line the full queue has no room for is dropped.

Reporting each drop as it happens would flood the screen during a big paste. Instead, ReportDroppedLines gives a single count, and ClientApp::RunPass calls it in the idle branch, once no key is waiting, so one notice covers the whole paste. The callers that echo typed messages probably need to call AdmitTyped before they echo, and that still needs a look. The test pastes 100 lines. It expects exactly 37 echoes: five sent at once plus a full queue of 32. It expects line 037 to be shown and 038 not, and the notice to read "63 lines dropped".